Setting list values whose names themselves contain "=" (so that "a=b=c" is a line of both "a" and "a=b") gets slower much faster than the list grows. A long run of such names, all under one first part, can make the messenger stall. The time should stay roughly proportional to the input, as it already is for plain names.

TAIMValueIndex lets SetListValue find the line of a plain name quickly. A name holding "=" cannot be looked up by its first part alone, because the line "a=b=c" belongs to "a", to "a=b", and so on. Such names probably fall back to scanning the list for a line that begins with the name followed by "=", which is quadratic when every name shares one first part. I could index every "="-prefix of every line as its own string, but the key bytes would then grow with the square of a line's parts. Instead I plan to keep a tree of parts in the index. Each node is keyed in a FlatIndex by its parent and its folded part, so long paths share their prefixes. Each node keeps a min-heap of the lines that began with its path.

I build the tree lazily, only once such a name is asked for. partLines records how far the list has been entered, and the tree is cleared if the list has shrunk below that count. Root nodes hold no lines, because the other index already covers names without "=". A line whose value changes may stop matching, so stale entries are checked against the list and dropped when they reach the front of the heap. Matching has to use the same folding as the rest of the index. A new benchmark row should cover this: names of the form "g=N=x", each written twice, with the list size and the last value checked. Its time at 10n should come out near ten times its time at n.